After exporting a batch payment file, the cashier gets no word of where the file went or what it holds. Once written, the file should be described in the status bar, with its location, instruction count and grouped total, and no dialog box. A list of more than 100 instructions is also only refused at export. The warning that such a list must be split should come as soon as an import pushes the table past that limit.

Today BatchPage::Button5Click marks the rows exported when the result is payments::ExportResult::Written and then learns payees, but it says nothing about the file. That follows the bank's format, which wants no box, so a message dialog is the wrong tool. I sum the file's rows with payments::Total and pass a line to ctx_.addNotice.showStatus, guarding on it being set. The line gives the count, the grouped sum and the absolute native path from the save dialog's file name. The 100-row limit, instructions::kMaxExportRows, is probably checked only at export, so someone who imports 101 rows learns of it late. In AddImported, once AppendRows has run, I warn whenever cds1.RecordCount() exceeds the constant. A table of exactly 100 rows gets no warning. The import still goes through, so the user can trim the rows afterwards.

The test exports two rows and checks two things: no dialog appears, and noticePanel reads "已导出 2 笔指令，合计 2,234.50 元，文件存放于：" followed by the native path. Next it imports 101 lines, answers the replace choice, and expects the limit warning right before "导入完毕！" with 101 records kept. The first message, the choice, is skipped with mid(1).